The Win32 profile writer carries duplicated bits and a public helper that only tests use. It exposes its own temporary-name function, which just forwards the machine name to the shared naming rule. It keeps a private last-separator helper that duplicates the shared Windows path helpers. It converts FILETIME ticks in two places, and its orphan cleanup walks the orphan list twice. I want a smaller public surface and one shared way to split paths. I want orphan cleanup that reads as a single pass. The names of temporaries, what gets moved back or deleted, and folder resolution must stay exactly as they are.

Today `ProfileTemporaryName` is declared in the header and defined in this file. All it does is call `TemporaryName` with `Narrow(ThisMachine())`. Nothing in production needs it apart from `Replace`. The tests call it only to predict the name of a temporary this process would leave behind. That is a public entry point kept alive for tests, and it forces the header to include the temporary-name header. I will drop it and have `Replace` call `TemporaryName` directly. The tests can build the same name themselves: read the computer name, narrow it, and pass the current process id and a number. They then depend on the shared naming rule and not on a wrapper of this module.

To make that direct call tidy, `ThisMachine` should return a narrow `std::string`. Its fallback becomes "HOST" as a narrow literal, and the wide buffer from `GetComputerNameW` is narrowed once inside it. `RemoveOrphans` then uses it as it is. Before, it wrapped the result in `Narrow`, and so did the old wrapper.

`LastSeparator` is a one-line `find_last_of("\\/")` used in two places. In `FolderOf` I will inline it, because that function also reasons about the separator's position for the drive root. In `Replace` the call only exists to cut off the file name, so `LastComponent` from the Windows path header fits better. I still need to check that `LastComponent` returns the whole string when there is no separator and the tail after the last slash or backslash otherwise. That is what `path.substr(separator + 1)` did, and a path ending in a separator should behave the same too. `Ticks` also gets moved up ahead of `IdentityOf`, so the last-write-time conversion there stops repeating the shift and or by hand.

The orphan cleanup currently does two loops over the list, which is sorted newest first. The first loop skips targetless orphans and handles the others. If the target exists, it deletes the orphan. If the target is missing and the orphan is complete, it moves the orphan back. Otherwise it deletes it. The second loop deletes targetless orphans older than `kAbandonedAfterSeconds`. I will fold both into one loop. A targetless orphan is deleted only when `written < oldest`, then skipped. A targeted one is moved back only when its target is absent and it is complete, and deleted in every other case. That is the same three-way decision with two branches collapsed. The one real difference is ordering: targetless deletions now interleave with the targeted ones in the same newest-first order. A targetless orphan never touches any target path, so this should not matter. The newest-first rule still decides which complete copy is put back and which older ones are then deleted. I will also compute `SystemPath(orphan.path)` once per orphan.

Edge cases worth keeping in mind: if the clock reads less than the age window, `oldest` is zero, and that guard stays as it is. When `GetComputerNameW` fails, the "HOST" fallback now appears as a narrow string. Temporaries named with it still match what `RemoveOrphans` compares against, because both sides call the same `ThisMachine`.

The header loses the declaration and the temporary-name include, so the test file has to include it itself. I will add a small test helper that builds this process's temporary of a.ini from `GetComputerNameW`. The existing orphan tests should keep two behaviours pinned. First, a temporary of this process is treated as an orphan and removed, while one from another machine is left alone. Second, a complete stranded temporary whose target is missing is put back in place. Those cover both branches of the merged loop. Because the helper builds the name independently, the tests also confirm that `RemoveOrphans` still recognises the name the shared rule builds for this process.